Several integration and UI tests each open a QFile by hand and write a settings file of the factory or a crafted image. Their checks don't agree: some compare the written size to the file size, some only require it to be greater than zero. Tests should have one shared way to write a settings file that fails unless the whole file was written.

The tests repeat the same few lines. They build a QFile, open it WriteOnly, and write SettingsFileBytes of an image. Some of them check that the write returned settings::kFileSize. The status-document tests only check that it returned more than zero, so a short write would pass there. Some tests close the file and others leave it to the destructor. Because of this, some test files also include QFile and SettingsFile.h only to do the write. I'll add a helper next to SettingsFileBytes in the crafted-images support code. It takes a path and an image and returns a bool, so callers can keep their own ASSERT_TRUE or EXPECT_TRUE.

Inside the helper I'll compare the write result to the length of the byte array it built, not to kFileSize. That keeps it correct for any image the bytes come from. I'll also flush before returning, so a buffered write that fails is reported and not lost. Then every call site goes through the helper, and the includes that are no longer used can go. The tests that use it already check the result with their assertions.